Three tests in the suite pin behaviour that we do not want to keep as a contract: the order in which the main window closes and then deletes its controller on destruction, the exact status-bar text shown before the first poll tick, and a full voltage set-and-ramp round trip that depends on simulator timings. These tests should go, so that the suites only check behaviour we mean to keep stable. The remaining window, form and command tests should still build and pass.

In the window test, controllerClosedBeforeDeleted installs a LoggingController, a FakeController subclass that logs "closed" from close() and "deleted" from its destructor. It swaps it in through Access::useController, resets the window, and expects exactly "closed" then "deleted", with the poll timer's QPointer null afterwards. In the form test, statusBarBeforeFirstTick compares the status bar to the literal "Connecting to HV device at VME address dd00...". In the commands test, voltageRoundTrip sets 1500 through the dialog, advances the simulator by 100 and then 120000, and expects "Ramp up", then "Stable" with "1500 V" measured. Each ties the suite to a detail (destruction order, message wording, ramp timing) rather than to a stated requirement, so I'm dropping them instead of loosening their assertions.

For each test I remove both the private-slot declaration and its definition. A declared slot left without a body would break the build through moc. LoggingController exists only for the window test, so it goes too, and the window file's header comment should stop promising the controller release order. I'll probably check whether Access::useController and the QPointer include still have users elsewhere before touching them. Nothing new needs pinning. The remaining window tests (title, poll timer, language change, quit) and the other command and form tests should still pass unchanged.